On Wine, flat buttons and the About form's pictures and links do not keep their keyboard cues hidden the way dialogs on Windows do. Focus rectangles and accelerator underlines should stay hidden until the user presses Tab or Alt, and then appear. Today these self-drawn controls query their own UI state, which Wine does not track, so the cues behave inconsistently.

Today FlatButton::Paint asks its own window for WM_QUERYUISTATE before it draws the focus rectangle. PaintCaption does the same to decide on DT_HIDEPREFIX. The About form's link subclass uses the same pattern, while its owner-drawn donate picture asks the form's window. On Windows the answer comes from state the system propagates to children. Where the platform keeps no such state, a control's own query probably says "nothing hidden", so the focus rectangle shows even before the keyboard is used. The modal form now tracks the hidden cues itself and answers WM_QUERYUISTATE from that. The controls therefore have to ask the form and not themselves.

I am making every owner-drawn control call the shared KeyboardCueHidden helper from ModalForm.h. It sends WM_QUERYUISTATE to GetAncestor(control, GA_ROOT). That keeps one rule in one place, so I am not patching each control with its own fallback. Nested child windows still reach the form because the helper walks to the root. The form invalidates its direct children when the cues change, so a flat button repaints with or without its focus rectangle. A test should check that a focused flat button draws no focus rectangle before Tab and draws one after. It should also check that Alt brings the underline back.